The shell assumes a single compiled-in local origin for every web engine, but engines report different local origins: "kerangka://localhost" on one and "http://kerangka.localhost" on another. Classifying page origins and serving local requests should use the origin the engine actually reports, so both forms are recognised as local.

Today shell_local_origin_rules() builds one static LocalOriginRules from kLocalOrigin, and is_local_origin and classify_page_origin classify URLs against it. classify_page_origin keeps a thread_local cache of the last URL and its answer. An engine whose documents live on "http://kerangka.localhost" would have its own pages counted as remote. I am turning the rules into a value built from the origin passed in, shell_local_origin_rules(local_origin). The registered scheme stays kSchemeName. I am dropping the global helpers rather than keeping them as defaults, because a default would quietly bring the single-origin assumption back. The cache goes too, since its answer now depends on the rules as well as the URL.

Callers that relied on kLocalOrigin need their own origin. The GTK request handler no longer passes one, and the benchmark, fuzzer and gate test each declare "kerangka://localhost" locally. Other callers of the removed functions still need a look. The test loops over both origin forms. For each one it checks that the bare origin and origin + "/index.html" classify as local and that a remote https page does not.